The profile writer's tests only cover hand-picked inputs, so we have little confidence that a write behaves correctly on messy real-world INI-like files. These can hold stray brackets, case variants of names, quotes, comment characters, CR/LF mixes, invalid UTF-8, a BOM or NUL bytes. We need broad, reproducible coverage showing that setting a value on any such file always succeeds, that the value then reads back exactly, and that other entries in the same section are left untouched. This matters because users' configuration files are rarely clean, and a bad write silently corrupts their settings.

The existing tests call setProfileValue and findProfileValue on specific strings, for example checking that names which would change the file's structure, such as a section named "a]b" or a key of " ", are rejected. Those cases pin known behaviour, but they cannot show that the writer and the reader agree on arbitrary inputs. The risky cases are the combinations: a section header with trailing space ("[s ]") next to "[S]", an unterminated "[", a "\r" without a "\n", a BOM in the middle of a line, embedded NULs, invalid bytes like 0xFF. Any of these can make the writer splice text where the reader does not look, or clobber a neighbouring key.

I'll add a seeded random test. Pure random bytes would rarely form headers or key=value lines, so instead I concatenate up to 39 fragments chosen from a table of parser-relevant pieces, with "\n" repeated so that lines actually form. Seeding std::mt19937 with a fixed value keeps failures reproducible, and when a read-back check fails I print the input as hex so the case can be turned into a normal test. For each of 3000 rounds I pick section S or T, a key (including case variants and a key that is absent) and a value that exercises padding, quotes, semicolons, non-ASCII text and the empty string. I then assert three things: the write returns a value, reading that key afterwards returns exactly what was written, and a different key ("j", or "k" when writing "j") reads back as it did before.

Asserting that the write never fails is deliberate. Section, key and value all come from a valid set, so the contents alone should never cause a rejection. If this test fails, the fix belongs in the writer, not in loosening the test. The header needs QList and random, and the test goes in its own anonymous namespace.